Several View test fixtures each repeat the same setup: two temporary folders, a recording sink, a View pointer, and a teardown that deletes the View and checks that no notice came while the View's lock was held. This should be shared, so every fixture gets the same cleanup and lock check without copying it.

The OutlineCompare fixture derives from testing::Test and declares its own left and right TempFolder, a RecordingSink, and a View pointer. Its TearDown calls view_delete and expects sink.sent_under_lock to be zero. The Expanded fixture in another test file has the same members and the same TearDown. The test support header that declares RecordingSink and compare_into_view is the natural place for one base fixture holding these members and that teardown. I'll have it include gtest there. OutlineCompare then derives from it and keeps only its SetUp, which writes the files and builds the View.

Edge cases are easy. view_delete is called on whatever View the test left, which may still be null if SetUp failed early, just as now. The lock check stays in the teardown, so every test still asserts it without repeating it. Expanded gets the same change. The tests themselves pin the behaviour: the outline tests should pass as before, and a notice sent under the lock should still fail the test.